The Potts sweep now wants its tour-term sums one row at a time, built from a neighbour-sum array that is kept current as cities update. Each build's kernel table only offers the all-rows tour-sum kernels, so this row-by-row path gets no coverage. The table should expose it for both double and lane values, so tests can check it bit for bit against the plain loops in every build.

Each build's kernel file fills TOUR_SUMS_BUILD with five entries. All of them are instantiations of kernel, which calls tour_sums over every row. Rows are taken in the default blocks or 7 at a time, and one entry uses the ODD_STRIDE row stride. The Potts sweep is changing: it calls near_row for every row, then tour_row for city i alone, and refreshes near after each row update. That row-by-row path is also vectorised: it has packet tiles, a one-packet tail, and a scalar loop over the row's last doubles. So it needs the same per-build, bit-for-bit check that the block kernels already have. Testing it only through whole annealing runs would hide where a mismatch starts.

I'll add a by_rows template over V that fills a static near array with near_row for each k and then calls tour_row for each i into sums[i]. It mirrors what potts_sweep does at the start of a sweep, without the state updates. The struct gains one_by_rows and batch_by_rows after batch_by7, so the initializer needs by_rows<double> and by_rows<lanes> in that order. A test should compare both against plain_sums for every size in SIZES and every build. Sizes whose row length is not a multiple of the packet width matter most, since they exercise the tail loops.